When a return file is applied after the database has been upgraded from the previous version of the program, some records get reported as "already applied". That label is wrong for them. The old version kept only the bank's answer for a title, occurrence and date, not the record itself. A record taken as that answer may be a different record of the same title, occurrence and date. The message the user sees should list those records separately, say that they were not written, and explain why. It should also ask the user to confirm each title's situation with the bank.

Today caixaApropriacao builds the message from a few lists in ResultadoApropriacao: deixados, jaApropriados, naoEnviados and pedidosNaoEnviados. It puts jaApropriados and deixados together by hand. When nothing was written, it adds the first non-empty one of the two to the "Nada foi apropriado." sentence, and the other becomes its own part only when both are present. When something was written, each gets a part after "Arquivo apropriado.". The apply side is starting to sort a record taken as an earlier version's answer into a new list, daVersaoAnterior, kept apart from jaApropriados. So the message needs to cover that list too. Otherwise those records would drop out of the user's view, and, because avisos would not see them, they might even produce a plain "success" message.

My first step is a textoDaVersaoAnterior function written in the style of textoJaApropriados. Each line shows nosso número, occurrence and date, and the header gives the count. The header text has to be honest. These records were taken as the answer the earlier version kept for the same title, occurrence and date. They were not written. The kept answer may have been another record of that title. So the text asks the user to check each title with the bank instead of claiming the record was applied before.

Adding a third branch to the old if/else shape would make it awkward and easy to get wrong. Instead I collect the texts for records not written into one QStringList, naoGravados, in a fixed order: applied before, earlier version's answer, left. When nothing was written, the first entry goes into the "Nada foi apropriado." sentence with takeFirst, because that entry explains why nothing was written. The rest follow as their own parts. When something was written, all of them follow "Arquivo apropriado.". In both cases `partes << naoGravados` appends whatever is left. This gives one code path in place of the duplicated branches, and the order is the same either way. The avisos flag must also count daVersaoAnterior. If it did not, a run where the only note is about these records, with alterados at zero, would fall back to NenhumTituloApropriado, and the note would be lost. The naoEnviados and pedidos parts stay where they are, after the records not written.

Edge cases. If only daVersaoAnterior is non-empty and nothing was written, the opening sentence now carries the new text. If all five lists are empty, the code never reaches this point, because !avisos already returns the success box or NenhumTituloApropriado. When jaApropriados and deixados both have entries, the result is the same as before: the already-applied text sits in the first sentence and the deixados text is its own part.

Tests should check both sides. On the apply side, applying the same file again after the upgrade puts records in jaApropriados and leaves daVersaoAnterior empty. A different record with the same title, occurrence and date that gets matched to the old kept answer lands in daVersaoAnterior and never in jaApropriados, and the two orders of applying the two files should be parameterized. On the message side, the text should name those records, and "sucesso" should appear only where a record's row and its title were actually written.